The LIS simulator used in tests can only speak Latin-1. It always stamps its own message headers with a running control id and the current clock, or with a fixed id and no time. That means we cannot test a LIS that sends UTF-8 names such as "Müller,Jörg". We also cannot test one whose header control ids cycle, reset to 1 after a restart, or repeat within one second. The simulator should be able to do both, so these real-world cases can be covered.

Today `message()` builds the header from `m_options`, its own count and the clock. The time is the current clock, or empty when `fixedHeader` is set. The id is `m_messagesMade`, or 1 when `fixedHeader` is set. Every record is encoded with `toLatin1()`, and `takeMessages` decodes what the analyser sends with `fromLatin1`. So the simulator can never send text outside Latin-1, and it can never reuse a header a test chooses. The manager is gaining a `[LIS] CHARACTER_SET` setting, and the road tests need a LIS that matches it. They also need headers that prove nothing on their own. I'll add a `utf8` option that drives encoding and decoding both ways, so the simulator stays consistent with the analyser's setting. The terminator is plain ASCII, so it can keep its Latin-1 bytes.

For headers I'll keep an optional control-id/time pair that tests can set and clear at runtime, rather than add more options. A test needs to switch stamps between messages, for example to send id 1 twice. Tests call the setter from their thread while the simulator thread builds messages, so the pair lives under `m_mutex`. I need to check that `message()` is always called with that mutex held. When a stamp is set, it wins over `fixedHeader`, and either part may be empty. Tests should pin down a repeated header carrying new orders, and UTF-8 names arriving intact.